When the design check finds rows that don't match (for example 桩号不符 or 坐标不符), the plan view should mark each one. Each mark is a labelled ring at the design point and, where the route has a point at that station, a dot there with a line to the design point. These marks must stay on the plan when the route is rebuilt by an edit that moves nothing, such as renaming a JD. Otherwise the reviewer loses the markers while still working through the errors.

The existing test already checks the PlanCheckMark list: two marks, with the first offset 10 m from the design point and P12 second. It never looks at what the plan scene actually contains. The header comment on PlanCheckMark still describes a dashed line from the computed point. The marks are now meant to show a dot at the computed point and a plain line to the design point, so that comment needs rewording. The rendering code behind the marks probably needs a look too, to make sure the connector is a QGraphicsLineItem and the dot is drawn.

The real risk is a rebuild. Editing a JD name gives the document a new Route object, and the plan is redrawn from scratch. The marks could be dropped along with the old scene items, or kept only when geometry changes. So the test should walk planScene()->items() and count line items. It should also collect the PlanLabel texts that contain 不符 and sort them, because scene order isn't stable. The expected result is two lines and the labels for P12 and P5. Then the test types J1 into JD1's name cell and asserts the route pointer changed, which proves a rebuild really happened. After that it checks the same pair again. Counting every line item in the scene assumes nothing else on this plan draws QGraphicsLineItem, and I should confirm that before relying on the count.